The screenshot program only captures the pen sketch among the black-and-white sketch effects. Pencil sketch, Dozadir and pen-and-ink now exist with their own dialogs, so their screenshots are missing. Each should be captured with its dialog open at default settings, so the documentation shows them.

Right now the screenshot program triggers the pen sketch, clicks its Button1, shoots the main window together with the pen dialog, and then calls pen->close() before returning to the photograph for the zoom shots. The other sketch effects now have dialogs, so I want one shot of each at its defaults. A loop over pairs of effect number and file name keeps this short: 1 for pencil sketch, 3 for Dozadir, 4 for pen and ink. For each one I trigger effectActions at that index, get the dialog through main->effectDialog(number), find its QPushButton named "Button1" with findChild, click it, and shoot.

Once the loop finishes, the dialog on screen is pen and ink's, not pen's, so closing pen is no longer enough. I call main->closetool() instead, which probably closes whichever tool dialog is open. I still need to check that it does. The findChild lookup assumes every one of these dialogs names its apply button Button1. If one doesn't, findChild returns null, so it is worth checking each dialog before relying on that.